In maintenance, pressing Return on Store can quietly empty a person's entry, for example when the surname is cleared or almost everything is blanked. Storing like that should ask first, with Cancel as the default. Importing a correction file that changes nothing should store nothing, so the entry keeps its change date. Such files should be reported as unchanged.

Store currently calls store_entry straight away, with no check on what the window would leave in the entry. I want a predicate, empties_entry(table, entry, values), that says whether storing would empty an existing entry. That is true when the surname goes or becomes blanks, or when most of what the entry holds goes. It is false when only a few boxes go, and false for a row that was already empty. The tests need entry values with every choice, tick and text cleared but the captions kept. They also need a variant that keeps only the surname. So next to blank_entry I add a helper that clears Opt_Mr_Mrs, the ticks, Text1 and Option1 on a copy of the values it is given. I don't rebuild the values from blank_entry, because the captions the values already carry have to survive.

The tests pin down the cases above: an unchanged entry, a cleared or blanked surname, a few boxes gone, a full clear, all but the surname, and an empty row both filled and left empty. In the window, the confirmation uses ask_among with a default-index overload, so that Cancel is the default. On the import side, I have to run import_changes before choosing the entry. When there are no differences, the file returns Unchanged with a note and never reaches the review. The summary then counts and lists the unchanged files.